The importer is built around the page files that our recorders write, but a standard SCP-ECG file from another electrocardiograph, such as a 12-lead resting ECG, can end up in a storage folder. Today nothing covers that case. Such a file should be turned away with a clear reason that says which section it has where a recorder file has a different one, rather than being read as if it were a recorder page. To test this we need a small, valid standard 12-lead file that the test helpers can build on demand.

The storage generator builds type B and type D recorder files whose section 0 follows the recorders' own layout. The reader checks bounds with `within`, but a file that keeps to the standard can still put different sections at the pointer fields a recorder file uses. I am adding a check in the reader that compares the section ID in the pointer field, and in the header at that section's start, with what a recorder file has there. It fails with `SectionIdMismatch` and reports both IDs. To exercise that check, the tests need a real example of the other layout. A byte-flipped recorder file would only test damage, not a foreign but well-formed file.

So I am writing a builder for the standard shape. Section 0 lists itself and then IDs 1 to 11 in numeric order. The sections that are absent get length 0 and index 0. The present ones get 1-based indexes, counted from the end of the file prefix plus section 0's own size, which is the header plus ten bytes for each of the twelve IDs. Section 1 holds tagged patient data: tag 2 is an ID of "PT-0001" with a terminating NUL, tag 25 is the acquisition date, tag 26 is the time, and tag 255 closes the list. Section 3 declares 12 leads, each running from sample 1 to `samplesPerLead`, with lead IDs 1 to 12. Section 6 has an amplitude multiplier of 5000, a sample interval of 2000, no encoding and no compression, a byte count of twice `samplesPerLead` for each lead, and 16-bit samples. The samples follow a simple periodic ramp that differs from lead to lead, so the data is not flat. I reuse the existing `addTag`, `add8`/`add16`/`add32`, `section` and `refreshFileCrc` helpers, so the section CRCs and the file CRC come out correct. That way the only thing that marks the file as foreign is its layout.

The edge cases need some care. Absent sections must really be zero and zero, not dangling indexes. The running offset must move forward only for present sections. Indexes must be one past the byte position, because that is the standard's convention. `samplesPerLead` defaults to 500 so callers can stay short. I am also declaring the builder in the header and documenting that it is for files that do not belong in a recorder storage.

A test should write this file where a recorder page is expected and check that checking or importing it fails with the section-ID mismatch. The message should name the field and both section numbers. The test should not pass because of a bounds or CRC error, since the file is otherwise valid.